The settings model has no single Factory Setup. A freshly created settings record gives all four channels the same member defaults, so nothing says that CH1 and CH2 start on, that MATH and REF start off, or where each trace's colour and zero level go. There is also no clear split between what Factory Setup resets inside the record and what the document must reset itself. I want one reset that puts the record into the instrument's factory state, and a new record that already starts in the factory channel state. Settings should be comparable for equality so tests can check a reset. The time-base selector also needs a way to turn a time/div label into its index.

Today `InstrumentSettings` declares `std::array<ChannelSettings, kChannelCount> channel{}`. That value-initialises four identical channels from the member defaults of `ChannelSettings`. Enabled state, colour and zero level are the same for CH1, CH2, MATH and REF until some other code fixes them up. The default colours (`kColourCh1` to `kColourRef`) are declared lower down, near `DefaultChannelColour`, so the struct cannot refer to them. No routine owns the factory reset. Whoever needs it has to rebuild it field by field, and nothing compares the result to a known state.

I will declare one function, `ApplyFactoryDefaults(InstrumentSettings&)`, that sets every field Factory Setup defines, in the instrument's own order. Next to it goes a comment that lists what it deliberately skips. It leaves `demoMode` alone because that is decided at start-up. It leaves `persistenceDepth` alone because the screen owns it. It also skips the REF channel's probe, invert, bandwidth limit and filter, and the MATH and REF couplings, because Factory Setup does not define them. The comment also lists what the document must reset right after the call: acquisition pacing and the forced-trigger and Autoset flags, the trigger-marker pixel offset, the measurement source and its slots, the Pass/Fail, recorder and FFT objects, per-channel sample capacity, the "no reference loaded" flag, and the display windows. The function body and the document-side calls still have to be written. I need to check every existing caller that resets settings by hand.

For the channel array I could spell out four full aggregate initialisers. That would repeat every field of `ChannelSettings` four times and drift when a field is added. A small `constexpr FactoryChannel(enabled, colour, zeroLevel)` that starts from a default `ChannelSettings` sets only what differs. CH1 gets 64.0 and CH2 gets 192.0. MATH and REF are off at 128.0. Each channel gets its own colour. To use the colour constants in that initialiser, I move them above the structs. `DefaultChannelColour` stays where it is. With this, a record that never went through the reset already holds the factory channel values. The reset function then stays consistent with construction instead of being the only source of truth.

I will add defaulted `operator==` to `MathSettings`, `ChannelSettings`, `TriggerSettings`, `TimebaseSettings`, `AcquireSettings` and `InstrumentSettings`. That relies on C++20 defaulted comparison, and every member of `InstrumentSettings` must be comparable, including the ones outside this part of the file. It is worth a look that the build and all member types support that. The `float` zero levels compare exactly. That is fine for values assigned from constants, but it is a trap if anyone compares computed values.

The time-base selector lists the time/div table starting at row `timeDivOffset`, so a label's position in the table is not its `timeDivIndex`. `TimeDivIndexOfLabel(label, timeDivOffset)` looks up the table row through `TimePerDivIndexOfLabel` and subtracts the offset. It returns -1 when the label is unknown or sits below the offset. A label exactly at the offset maps to 0.

Tests should check the following. A default-constructed record's channels match the factory enabled, colour and zero-level values. A mutated record, once reset, compares equal to the factory state, while `demoMode`, `persistenceDepth` and the REF fields listed above keep whatever they held before. The equality operators should detect a change in a single nested field. For the label lookup, the tests should cover an unknown label, a row just below the offset, the row at the offset, and a later row.